The source formatting is inconsistent across the project. Some short functions are split over several lines while others sit on one, long lines overflow the column limit, and trailing comments are aligned unevenly. Everything should follow one consistent formatter style, so that future diffs show only real changes.

In this header, the two trailing comments on the `Rounding` fields are padded to an arbitrary column. `Timeline::ModelIndexOf` is also spread over three lines, even though its neighbours such as `ModelOffset` and `ModelTimeAt` are one-liners. Other files have the same drift. Some short free functions are broken up while others fit on one line, some statements run past the column limit, and `switch` case labels are not indented. The cause is plain: nothing enforces a single style. I want the project's formatter settings applied to every file, not hand-fixes to a few spots, because only that will stay consistent going forward.

The change must be whitespace and line breaks only. `ModelIndexOf` still computes `(t - first) / kStepMinutes` plus `ModelOffset()`, and the `Rounding` defaults stay at 2 and 0. A clean build with the existing tests passing should be the check. Re-running the formatter afterwards should then leave every file untouched.